When I type a value directly into a cell of the table in global mode, I have to type the decimal separator the table expects. Typing the other one ("." instead of ",", or the reverse) gives a bad value. Also, a value entered in mmol/L such as "2m" only gets converted after I press Enter. I want either key to become the table's decimal separator as I type it. Releasing M should finish the entry right away, as Enter does, so that fast data entry feels natural.

Right now the table view has only the filter for table keys. Cells typed in place go through the stock editor, which the default item delegate provides. It takes the text as typed, and nothing there knows about `separateur_decimal()` from core/cell_numbers.hpp. The fix belongs in a small `QStyledItemDelegate` subclass installed on `table_` in `construit_edition`. Its `createEditor` calls the base class. If the editor it gets back is a `QLineEdit`, it connects to `textEdited`, which fires only on user edits, so programmatic `setText` does not loop back. The handler maps both '.' and ',' to the separator. It returns early when nothing changed, and restores the cursor position after `setText` (one character is swapped for one, so the position stays valid). I would rather do this than use a validator, which would reject the key instead of translating it.

For M, I install the delegate itself as an event filter on the line edit. On a KeyRelease of Key_M that is not auto-repeat, it emits `commitData` and `closeEditor` with NoHint, and returns true. By then the "m" has been inserted on key press, so the committed text carries the unit and the model probably does the conversion. Anything else goes to the base `QStyledItemDelegate::eventFilter`, so Tab, Escape and Enter keep working. The test should check that "0,5" turns into "0.5" after `textEdited`. It should also send a key release for M to the editor and check that the converted cell value lands in the model.